The automation test that builds a device and an item at run time needs the default TCP port 1000, which only root may take on the machine's loopback. For any other user the whole test is skipped. That drops the check of building the device, and also every item and tag operation that follows it, down to the disabled-feature text.

I want the item operations and the settings of a loaded device to be tested for every user. I also want the default-port case to run for ordinary users wherever that can be arranged, and to skip only with a clear reason when it cannot.

Today the test starts the simulator on port 1000. It tries up to eight loopback addresses of the form 127.0.N.x, with the last byte derived from the pid. If none binds, it calls GTEST_SKIP before the server even starts. Everything after that point is therefore lost to a non-root run: the device settings round trip through DeviceOperation, the item added with TagOperation 1, and the later request clearing, item removal and DisabledText checks. One environmental limit on one part of the test silences all of it.

Most of that body has nothing to do with the default port. So I split the test. The item and tag operations can run against a device loaded from the configuration, at whatever port the simulator picks. The removal test already builds such a registry text by hand, so I pull that into a shared function, DeviceAtTheSimulator, that takes the simulator and a list of measurement device names and requests.

For the new test I load the device 127_0_0_1 with a K2 reading item, which keeps its polling thread running, and then add K1 at run time. The settings part changes shape. It reads the loaded Locator "127.0.0.1" and ReadInterval 100 (dword 0x64). It writes 150 with DeviceOperation 3, spoils the object with 1, and reads 150 back with DeviceOperation 2.

Adding the polled item is the same in both tests, so it goes into a fixture method, AddPolledItem. That method uses ASSERT_TRUE inside a void function, which only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a missed read stops the test instead of running on.

The default-port test stays, in its own fixture. Where the process may not listen on port 1000, it should enter a loopback network of its own, where it can. That has to happen before the fixture's bus connection and threads exist, because entering a new network namespace probably requires a single-threaded process. Doing it in SetUp would be too late: the members of AutomationOnBus are already constructed by then. So I put it in the constructor of a small base class, DefaultPortHere, listed before AutomationOnBus. Base classes are built in declaration order, so it runs first.

It leans on MayListenOn and EnterOwnLoopbackNetwork from testing/own_loopback_network.h. I still need to check that header exists and that the second call reports its failure reason through the string it is given.

Edge cases matter here. Entering the namespace can fail, for example where user namespaces are disabled. In that case I keep the reason in `lacking`, and the test body skips with it before touching the simulator. Even inside its own network the port could still be taken on the addresses tried, so the address loop stays and gets a separate skip message. For root, MayListenOn should succeed and nothing changes from today. The checks on get_Locator returning the host, ReadInterval 100 and get_CommDevice 4 stay as they are.

What the tests should pin down is as follows. First, an item built at run time on a loaded device is polled, its request "*01X01" reaches the simulator, and it reads 42.5 with quality 192. Second, a device's settings survive a write and a reload by name. Third, where the environment allows, a device created from nothing at the default port is polled the same way. The removal test must behave exactly as before with the shared configuration text. Only the generation moves; the content for K1 and K2 is unchanged.